In the report designer, widening the page margins can leave an element sticking out past the new right edge, or a tall band taller than the page. Opening a template now refuses such layouts, so a template saved from the designer may not open again. Changing margins should bring every element and band back onto the page.

Moving an element and resizing a band probably already keep things inside the printable area as it is at that moment. The test relies on this: a move of 1000 mm to the right, and a header height of 1000 mm that `setBandHeight` still accepts. `setMargins`, though, probably only stores the new margins. It does not look again at what already sits on the page. After a wider margin, the element pushed to the right edge and the header that fills the page stay where they were. Then `templateFromXml` rejects them as outside the page.

I want `setMargins` to refit the layout itself rather than refuse wider margins. Refusing would force the user to move things by hand first. Elements shift left to fit the printable width, and shrink if they are wider than it. Band heights are capped at the printable height, which in turn may mean refitting the elements inside the band to its new height. Elements that grow with their text are let through by the loader even when taller than their band, so they should not be cut down. The margin change and its refit should be a single undo step.

The test checks three things after margins of 40/60/40/60. The element's right edge is at most `printableWidth()`. The page header's height is at most `printableHeight()`. The layout survives `templateToXml` followed by `templateFromXml`.